Today, saving a chip dump as binary or Intel HEX only writes the file and reports success. Callers never get back the bytes that were read from the chip or the text that went to disk. They need both, for example to show, verify or compare a dump, and existing callers must keep working unchanged.

Right now save_bin and save_hex take only the State and the Frontend, and they return a bool. In save_bin the chip bytes live in a local named image and are written through a committing out stream. In save_hex the data sits in file1, the text comes from hexrecords or wholehexrecords depending on isoriginal(row), and writedump writes it. Once either function returns, the data is gone. I want an overload of each that takes a ReadOut reference, setting readout.chip to the raw bytes and readout.file to what was written. For binary that is the same bytes copied into the string; for hex it is records, and file1 can be moved because nothing uses it afterwards.

I keep the old two-argument signatures as thin wrappers around a throwaway ReadOut, so existing call sites don't have to change. The ReadOut type and the new declarations presumably still need to go in the header. I fill the readout only on success, so any early fileerror return leaves it untouched. A test should check that after a successful save, readout.file matches the dump file's contents byte for byte, and readout.chip matches the image.